Stitch lines read from older project files are drawn in whatever colour the file stored, often black, instead of the yellow they showed when the file was made. They should always be drawn yellow, so old and new files look alike. The colour read from the file should still be kept on the line so it is saved back unchanged. New lines keep being saved as yellow.

Today OrientLine builds its arrowPen from rc, gc and bc, both in the constructor and again in SetColor. A new line sets those fields to yellow, so it draws yellow. When a line's colour is set afterwards, for example to a stored 0, 0, 0, SetColor rebuilds the pen from that colour. The line then draws black even though stitch lines are meant to look yellow. The stored colour and the drawn colour are tied together, and that link is the bug.

I will make the arrow pen helper take no colour and always return yellow, still at 3.0 times dimWid. SetColor then only forwards to Shape::SetColor and leaves the pen alone. The stored colour still goes into rc, gc and bc, so saving keeps what the file held. Forcing rc, gc and bc to yellow on read would be the wrong fix, because it would quietly rewrite old files. The copy constructor probably copies arrowPen, which is fine, but it needs a look. A test should cover two cases: a new line, and a line given 0, 0, 0 through SetColor. In both cases it should check the stored rgb, check that the pen colour is yellow, and check that rendering produces yellow pixels.